If the host throws while the module hands its host services back, at shutdown or at startup with a null host, the process terminates. Instead the export should return an error code, and the module should leave no services installed and give each reference back exactly once.

Both teardown paths run `delete AAX_VHostServices::Exchange(nullptr)`. That uninstalls the instance and destroys it. The defaulted destructor releases the held interfaces, probably through the wrappers' Reset, so a throwing host `Release` fires inside a destructor. Destructors are implicitly noexcept, so this ends in `std::terminate`, and `AAX_GuardExport` never sees the exception. Wrapping the delete in a try block would not help, because the exception cannot leave the destructor at all.

So I release the interfaces before destruction, from an ordinary member function the guard can catch from. `ReleaseInterfaces` calls a throwing `ReleaseNow` on mV3, mV2 and mV1. Like Reset, it exchanges the pointer out before calling Release. A throw therefore still counts the reference as given back, and the destructor has nothing left to release for that interface. A small helper keeps the Exchange first, so `Current()` is null and traces stop at once. It holds the instance in a `unique_ptr`, so the object is freed even when the release throws. If one Release throws, the later interfaces are left to the destructor, and that path still needs a look.

A test should use a host whose services throw on Release and drive both paths. It should expect `ACF_E_UNEXPECTED`, a null `Current()`, and a reference count back to zero.